In first_difference, the two statements that pull the current line out of the expected and the written text run past the project's line-length limit. They should be wrapped to fit that limit so the code is easier to read and passes the formatter check, with no change in behaviour.

first_difference walks both strings line by line. From a shared start offset it finds the next newline in each and takes the substring up to that newline, or to the end if there is none. It then reports the first line where the contents or the newline positions differ, and returns "no difference" once expected has no more newlines. The two declarations of a and b each put the whole ternary and the substr call on one very long line. That is probably the reason a formatter run or review flags this spot.

I only want to break each declaration after the equals sign and indent the continuation. I am not pulling the substring logic into a helper lambda, even though the two lines mirror each other, because that would be a real refactor in what is meant to be a formatting fix. The expressions stay character-for-character the same, so the npos handling and the comparison do not change. No new test is needed. The existing tests for first_difference should keep passing unchanged.